Opening a very long page (several megabytes) freezes the browser window while it loads. Each progress tick lays out everything that has arrived, so keys, menus and paints wait, and Stop cannot take effect until the work is done. A long page should start to show while it arrives, input should keep being answered during the load, and Stop should end the load right away.

Today CBrowserWindow starts a repeating timer every kTickMs, and each Tick calls view_.Update(), which lays out the growing page with no limit on how long it takes. On a large document one Update can hold the loop long enough that queued input and paints do not run. The fix is to give the view a time budget per layout pass, through layoutBudgetMs, so a pass stops after about kLayoutBudgetMs. When the layout falls behind what has arrived, the view reports it through onLayoutBehind, which starts the ticker, and while view_.LayoutCaughtUp() is false each Tick switches the window to kCatchUpTickMs so the loop's other work runs between passes. The window drops back to kTickMs once view_.LayoutCaughtUp() is true. I avoid a worker thread because layout state belongs to the loop thread, so cutting the work into slices is simpler. The load finishes only when loading is over and the layout has caught up, so Finish never runs on a half-laid-out page. The headless runner has no input to serve, so it sets kNoBudget, and the destructor puts that value back.

The test builds a long page (at least 3 MiB) and waits until some text box appears while IsLoading is still true. It then posts a callback and checks that it runs before the load ends. Last, it triggers StopAction, checks that IsLoading turns false at once, and then waits for the load to settle.